The news and shorts screens each carry their own copy of two routines: clearing the selected row when the view reappears, and building the month-sectioned fetched results list over "created". The copies have already drifted apart. They should share one behaviour so future fixes apply to both screens.

Right now ZFNewsViewController::viewWillAppear checks m_table_view directly and deselects its selected row with animation. ZFShortsViewController does the same job through tableView(). Both fetchedResultsController methods build a FetchedResultsController on the default context with "sectionTitle" as the section key, set the controller as delegate, and call performFetch. The shorts version even carries a comment that the news version lacks, about a failed fetch leaving an empty list until live updates arrive. I plan to lift both pieces into the shared base: a deselectSelectedRow helper and a makeMonthList helper that takes the request and the delegate. Each controller still builds its own request and keeps its own cast. News uses dynamic_pointer_cast and shorts uses static_pointer_cast, and I leave that as it is.

The helper has to handle a missing table view, which news guards against today. It needs a look at how the base class reaches its table, and whether tableView() and m_table_view point to the same thing. Tests should check that the delegate is set, the "sectionTitle" sectioning, and that a fetch happens, and that reappearing deselects the row with animation.